When a server ends a session with a "421" reply, as servers do with idle sessions, a failed operation is reported to the user as a time-out, although the connection was in fact lost. The error should say the connection was broken. That message must also hold when an upload is retried on a new session and the retry fails too. Otherwise users are told to wait, when the real fix is to connect again.

Right now runRequest only records m_reconnectOnce when a request ends in abort or a connection-losing curl code, and then drops the connection. failRequest reports InternetError::Timeout for every CURLE_OPERATION_TIMEDOUT when no stop reason is set. It reports the connection as aborted only when !Connected() && m_reconnectOnce. libcurl turns a server's "421" into a time-out, so an idle session the server closed is reported as a time-out. The second test also breaks now that PutFile retries a failed upload on a new session. ensureConnected then consumes and resets the reconnect state, so after a failed retry the condition may no longer match, and the "Forbindelsen blev afbrudt" message is lost.

So I record two facts per request in runRequest and reset them each time. The first is whether the result failed and session()->lastReply() starts with "421". The second is whether this request lost the session, which is the same condition that sets m_reconnectOnce. failRequest then skips the time-out branch when the server sent 421, and reports a lost connection from the per-request flag rather than from m_reconnectOnce. I should check whether curlResultLosesConnection counts CURLE_OPERATION_TIMEDOUT. If it does not, a 421 falls through to the generic failure text instead. The interruption test now expects two disconnects, because the new session for the retry cannot be opened, and the existing message text must stay.